The "connect device" button on the ID-card reading window does nothing today. Operators need it to fetch the reading log from the handheld over adb and import it into the store. If everything the handheld holds is now stored, it should offer to clear the handheld. Clearing must never lose readings. Before wiping, the handheld is checked again, because new cards may have been read in the meantime. It must not be wiped when part of its data failed to import. Failures to connect, validate or clear each need a clear message to the operator.

Right now Button1Click has an empty body and sits with the other buttons whose commands are not in this build. The window has a model, a store connection through m_dm->con1(), and RefreshQuery. It has nothing for device transfer, waiting feedback or scratch space. So the work is to join existing pieces together: device transfer, the reading-log importer and a progress display. I don't want to write new parsing in the window.

I'll keep the window thin. It gets PullDeviceDb and PushDeviceDb, which build a DeviceTransfer from the program folder, a ProcessRunner and an OperationProgress. It also gets ImportDeviceDb, which runs a ReadingLogImporter on con1 and a scratch folder. By default the window owns a QtProcessRunner and a WidgetProgress through unique_ptrs. It stores raw pointers beside them so tests can swap in a fake adb, a polling progress that cancels, and a temp scratch folder. I'm adding setters for those instead of constructor parameters so existing call sites keep working. The outcome is kept in m_lastImport, behind a forward-declared ImportOutcome, so the header stays light and tests can read LastImport().

ImportDeviceDb calls m_model->FetchAll() first. The list's cursor has to be finished before the import writes through the same connection. It sets a wait cursor and brackets the import with progress Begin/End. It maps NoTable and OpenFailed to separate warnings and returns -1. On Ok it shows the summary. It adds a second warning only when the incomplete text is non-empty. It returns outcome.count.

In Button1Click the order matters. If the pull fails, show the connection warning and stop. If the import fails, stop; its own warning is already up. When nothing was imported and nothing was skipped as already stored, there is nothing to clear. A handheld whose readings were all already stored is still worth clearing, though, so the test is count <= 0 && alreadyStored <= 0. After a refresh, an import that isn't Complete() leaves the handheld alone, with no question asked. The tricky case is the window of time around the confirm dialog. The operator may keep reading cards while the question is up. So after "yes" I pull a second copy into input/verify.db and ask the importer whether every reading in it is already stored. I remove that file either way. Only then do I push input/empty.db. I report success or failure of the push with the wording the messages use. Whether empty.db is already present in the input folder still needs a check.

I rejected trusting the first pull and clearing right after the confirm. That is simpler, but it silently drops any card read while the dialog was open. I also rejected re-importing the second pull. The check only needs to know whether anything is missing, not to write anything.

Tests should drive the real window, with a script standing in for adb and a temp folder standing in for the handheld's sdcard. The message sink needs an onConfirm hook that runs while the question is up, so a test can add rows to the handheld mid-dialog and show that no push happens. Other cases to pin down: a failed pull gives the connection warning; a declined question means no push; an incomplete import means no question; a fully stored device is cleared and then has zero rows; a failed push gives the failure message; and cancelling through progress polls is respected.